When one mistake in a map leads to others, kaland-check lists them as separate warnings sorted only by line number. A misspelt room heading, for example, can also produce warnings about an exit into a room with no description, or about a room that cannot be reached, and these land far from the warning that explains them. Users then fix the symptoms one by one instead of the single real mistake. Warnings that follow from another mistake should appear as notes directly under the warning that causes them. The list should otherwise stay in line order, and output for maps without such chains should not change.

At present `MapCheck::report` appends a `Diagnostic` holding only a line, a severity and the text, and returns nothing. `sortDiagnostics` then runs a stable sort by line, so diagnostics on the same line keep the order they were reported in. Nothing records that one diagnostic follows from another, and no ordering could keep a consequence next to its cause when the two are on different lines. The checks that can now name a cause, such as undescribed exit targets and unreachable rooms, need a handle on the warning they depend on.

I'll give every diagnostic an id from a running counter, `reported`, and have `report` return that id. A diagnostic's index in the vector would not work as a handle, because sorting moves entries. A new `reportConsequence(cause, line, text)` records a `Note` whose `cause` field holds the id. Ordinary diagnostics get `NO_CAUSE`. `Diagnostic` therefore needs `id` and `cause` fields, and the header needs `NO_CAUSE` and the counter. For sorting, when no diagnostic has a cause I keep the old stable sort exactly as it is, so existing output cannot shift. Otherwise I map each cause id to its cause's position and build a key of the cause's line, the cause's position, whether the entry is a consequence, its own line and its own position. Once sorted, a cause comes first, its notes follow in line order, and the groups are ordered by their cause's line. Because the key ends with the original position, it never ties, so a plain `std::sort` gives deterministic results. Positions are taken before the sort, so causes on the same line keep their report order.

There are some edge cases. If a consequence names an id that no diagnostic carries, its cause still maps to position 0, so it sorts under the first diagnostic as if that were its cause. A note whose cause is itself a note groups under that note's position, not under the root warning's. The callers probably always point at a warning, or pass the original cause through, as the dead-end bookkeeping does, but this is worth checking. `count(Note)` will now include these consequences, so anything that counts or filters by severity, such as a strict mode that refuses on warnings, still needs a look.

Tests should cover several cases. A cause on a later line than its note must still print first, with the note after it. Several notes under one cause must come out in line order. An unknown cause must land under the diagnostic at position 0. A run with no causes must keep the earlier line-then-report order unchanged.